A save that gets cut short can leave temporary copies in the folders where the program writes its own files. Nothing today lists those folders and file names in one place, and the custom AI list's path is hard-coded separately from every other path. The program should know all of its saved files centrally, so leftovers can be found.

Today PathManager resolves each file separately: the lobby and engine settings, the run-game file, the launch script, the numbered replay caches and the minimap cache directory. The custom AI list is the odd one out, because CustomAIFile builds its own path by appending "/game.AIs.txt" to the game data directory. I want PathManager to own that name as well, through a getter. I also want a single call that returns each folder paired with the names of the files the program saves there, so whatever cleans up interrupted-save leftovers can walk them. The cleanup itself will be written elsewhere.

I build the names with QFileInfo::fileName from the existing getters rather than repeating string literals, so they cannot drift apart. For the replay caches I take version 0's name, chop the trailing digit and add a wildcard. The content cache and "*.minimap" have no getter, so those stay literal. The header needs QList, QPair and QStringList. A test should check that every getter's file name appears under the right folder.